When the probe reads its password from standard input with --password-stdin, bytes that are not valid UTF-8 are quietly replaced, and the camera is sent a password other than the one typed. Such input should instead be refused with a clear usage error, before any request reaches the camera.

At the moment the --password-stdin branch reads one line with std::getline and hands it to QString::fromStdString. That call decodes as UTF-8 and puts a replacement character in place of any byte it cannot decode, so a stray 0xFF, a cut-off sequence, an overlong form or an encoded surrogate all turn into a different password without any warning. I want to decode with a QStringDecoder set to Utf8 and Stateless, and check hasError afterwards. That way I keep Qt's decoding rules but can find out that a replacement happened. ConvertInitialBom keeps a leading BOM as a character, so it does end up inside the password. When decoding fails, I return through the existing usage() with a message saying the input is not UTF-8, which gives exit code 64 and happens before any network call.

The test should pipe each kind of bad input through the probe: an invalid byte, a truncated sequence, a lead byte without its continuation, an overlong form and a surrogate. For each one it should expect exit code 64, "not UTF-8" on stderr, nothing on stdout, and an empty camera log. After that, a valid password has to still get through and produce a request.